Setting KeyPreview on a form currently changes nothing. Keys typed into a control on the form go straight to that control, and the form's OnKeyDown, OnKeyPress and OnKeyUp never get first look. That makes form-wide shortcuts and key filtering impossible. With KeyPreview on, the form should see every key of its controls before the focused control does. Any key its handler sets to 0 should never reach the control.

TForm already has PreviewKeyDown and PreviewKeyPress, and its comment says the control tree's key entry points should call them. Nothing does. TWinControl::HandleKeyDown, HandleKeyPress and HandleKeyUp only check IsEnabledInTree and then call the control's own KeyDown/KeyPress/KeyUp, with HandleKeyDown then handling Tab. TWinControl can't reach a TForm method directly, so I'll declare virtual PreviewKeyDown, PreviewKeyPress and PreviewKeyUp on the control base, returning false by default. TForm overrides them, and I'll add the missing PreviewKeyUp alongside the existing two. That is simpler than walking the tree for a form and casting. Each Handle* then asks Root() first and skips its own handling when the root reports the key consumed. I'm skipping the preview when Root() is the control itself, so the form's handler isn't run twice for keys aimed at the form. The disabled check stays first.

The test puts an edit on a form and drives it with and without KeyPreview. A form OnKeyPress that zeroes 'x' should leave "ab" only when preview is on, and "axb" when it is off. A form OnKeyDown that zeroes VK_F2 should keep the edit's OnKeyDown from firing with preview on, but let it fire once with preview off.